Several test files each define their own little-endian word readers and writers, text writers, and a table of where the cartridge's fixed-start teams keep their first player entry, city and nickname. The copies disagree on field names and order, so they can drift apart. The test helpers should share one definition of these cartridge byte facts. Driver tests also need a simple way to get a team as the league's reader parses it from a test team file.

Right now the driver's test-team helper file has its own anonymous-namespace SetWord for writing a little-endian word into the synthetic image. WordAt builds the value itself from two bytes. The extraction and driver tests each repeat Word, SetWord and SetText, the embedded-image test repeats Word, and each keeps its own list of fixed starts. One version names the entry field `entry` and puts it first; the others call it `firstEntry` and put it last. I'm moving all of this into a shared support header, tests/support/cartridge_bytes.h, under qgu::testing. Each test file then pulls the helpers in with using-declarations. The extraction test reads `start.firstEntry`, and the driver test maps formations 2–4 to indices into kFixedStarts instead of keeping its own coordinates. Inside MakeSyntheticImage I add a local using for SetWord so the slot-writing loop reads the same as before. WordAt keeps its uint16_t return by casting the shared Word's result. I still need to check that the shared Word and SetWord take a span or vector in a form all callers can pass.

I'm also adding TeamRecordOf. It writes the test team to team.dat in the given folder and returns what league::ReadTeamRecordFile gives back. If the read fails, it throws a runtime_error carrying the reader's error text, so a broken fixture fails the test loudly instead of passing on a bad value. Tests should confirm that the fixed-start offsets, checked through extraction, are unchanged, and that TeamRecordOf round-trips a MakeTeam team.